When a path or station-store operation cannot get the memory it needs, the failure surfaces as an ordinary "other" core error, so Python callers get a generic QarnError instead of MemoryError and C++ callers cannot tell it apart from other failures. Out-of-memory failures should stay distinguishable and raise MemoryError in Python. Separately, GCC's spurious "may be used uninitialized" warnings around returning PathError should go away.

Today the helpers that report allocation failure (too_large, and detail::out_of_memory for station-store growth) build their error with CoreError::other, which carries only a kind, a component and a message. error_to_pyerr maps by kind, so these end up as QarnError. Adding a new Kind would ripple through every switch over kinds and change what the existing tests and the append_s contract promise, since the store-growth test checks kind Other. So I keep the kind Other and add a flag on CoreError, set by a new out_of_memory factory that wraps other and marks the result. is_out_of_memory() exposes it, error_to_pyerr checks it before the kind switch and returns PyExc_MemoryError with the display text, and the Constraints::append_s comment names the new factory. The display text is unchanged because the payload is the same Text message.

While here, GCC warns that moves of PathError's variant string alternatives may read uninitialized memory, wherever a function returns a PathError. Declaring the copy/move constructors, assignments and destructor in the header and defaulting them out of line keeps those moves from being inlined and silences the warning without altering semantics. The test should pin that growth failure is still kind Other, now reports is_out_of_memory, keeps its exact message, and leaves the store empty at capacity 0.